When a browser's live event stream reconnects after a long absence, close to an hour, the server replays every missed second at once. That replay can be larger than a stream is allowed to hold unsent. The reader is then dropped, reconnects with the same last event id, gets the same oversized replay, and is dropped again without end. The page never recovers. A reconnecting stream should stay open. It should receive the newest missed seconds that fit, and be told to fetch the older ones from the history. This should work over both plain HTTP and HTTPS.

Replay today collects the stored seconds after lastEventMs, builds JSON arrays of up to 120 entries, and appends each one straight to the output as a "seconds" event. The total size has no bound. None of these events carries an id. An absence of about an hour means thousands of seconds, and all of them go into the stream's buffer at once. If that exceeds EventStream::MaxBufferedBytes, the stream drops the reader. The client reconnects with the same Last-Event-ID, so the same replay is built again and the loop repeats.

I want to cap the replay. I'll declare MaxReplayBytes in the header as 128 KiB, which is half of what a stream may hold unsent. That leaves room for live events that arrive while the replay drains. A static_assert in the source ties this ratio to EventStream::MaxBufferedBytes, so the build fails if either value changes and breaks it. Instead of writing the chunks directly, I'll collect each compact JSON payload together with the time of its last second. Then I walk back from the newest chunk, counting each payload's size plus 64 bytes for the event framing, and keep chunks while the total stays within the cap. Dropping the newest data or cutting chunks into smaller pieces would be worse: live display needs the most recent seconds, and whole chunks keep the payload format unchanged.

When older chunks are left out, I send a "gap" event with an empty object first. The page already knows to read the history on a gap, so it fills the hole from there. The last kept chunk also gets an id, its second's time times 1000 in ms. A stream that breaks after the replay then resumes from that point and doesn't fetch the same window again. Edge cases: with no seconds the loop does nothing and the output is empty. If even the single newest chunk doesn't fit, nothing is kept and only the gap is sent, because the gap is emitted whenever any chunk was left out. With 120 entries a chunk stays far below 128 KiB, so this shouldn't come up, but I should confirm it is acceptable.

While here, StationName() should use the shared settings::StationNameShown helper, so the name shown on the web matches MQTT and the preferences placeholder. The test should write close to an hour of history, reconnect with an old id over both plain and TLS, and check three things: a gap arrives, the seconds that follow are the newest ones, and the stream stays open to receive live "current" events.